With --summary=json, an archive that cannot be summarized produces only an "error" field holding a Russian sentence. A script cannot reliably tell "file not found" from "disk full" or "unsupported archive", and it cannot learn which output files were written and which failed. The JSON should carry a small, fixed set of English reason words that scripts can match on, and the manual page should list every one. Each archive's object should report the fate of each output. A time range that holds no frames should count as a failure with its own reason, not as an empty summary.

Today `SummaryJsonProblem` takes the archive path and a plain message string, and writes only `archive` and `error`. `SummaryOutcome` carries its failure as a `problem` string, and `FramesUnreadable` returns an optional string. Each failure therefore reaches the JSON as prose only. The prose is Russian and escaped to `\u` sequences, so no script should be asked to parse it. An empty time window is not treated as a failure at all: `SummarizeArchiveFile` returns a summary whose JSON has `frames_in_range` 0, null first and last, and an empty `units` array. A script has to infer from that shape that nothing was there.

My plan is to carry the cause next to the sentence as a pair of message and `Reason`. `FramesUnreadable` returns a `FileError`, and tests read the sentence back through `ReasonText`. `SummaryJsonProblem` takes the pair and adds a `"reason"` field. The outcome of a summary holds a `refused` pair instead of a bare string. A `SummaryFailure(path, outcome, window)` helper picks the right pair for any unsuccessful outcome. Because the summary text now builds reasons from the messages module, it belongs with the presenter, so its header moves from view to presenter.

The `Reason` enum is internal and fine-grained: read-only filesystem, empty file, cross-device and many more. I will not emit the enum's names directly. That would tie scripts to every internal refinement. `ReasonToken` instead folds the reasons into fourteen promised words: `not_found`, `access_denied`, `no_space`, `file_too_large`, `file_in_use`, `name_too_long`, `out_of_memory`, `too_many_files`, `changed_while_read`, `unsupported`, `shared_output`, `empty_range`, `interrupted` and `other`. For example, `ReadOnlyFileSystem` maps to `access_denied`, `EmptyFile` to `unsupported`, `OutputIsArchive` to `shared_output`, `HeldByAnotherProgram` to `file_in_use`, and `CrossDevice` to `other`. The manual page lists each word as a `.B` entry.

For outputs, `SummaryJson` gains an optional list of output fates, each with format, path, whether it was written, a reason and a message. `SummaryJsonProblem` can take the same list. A written output gets `"reason":null,"message":null`. A failed one gets its token and its escaped sentence. An empty list must still print `"outputs":[]`, so the script sees that the key was considered. The empty range becomes a refusal with `Reason::EmptyRange` and no summary. This changes existing behaviour, and the old test expecting zero frames must be rewritten.

The tests should pin down several things. The exact tail of the JSON with three outputs: one written and two failed, one of them with a Cyrillic message. A problem object with a reason and an empty outputs list. An empty window refused as `empty_range`. An archive truncated while being read, using the sized hook to resize it to 30 bytes, which must produce the load sentence for "файл изменился во время чтения" and the word `changed_while_read`. A loop over every `Reason` up to `UnitsFileTooLarge`, which I'm taking to be the last enumerator, to check that each maps into the promised set. A table of representative mappings. A check that the manual page source contains every word, skipped on Windows where that path does not apply.

Elsewhere, the CLI tests probably need to capture standard output so they can check the JSON end to end. Their temporary-file watcher must then ignore the `.stdout` aside. Every caller that used `outcome.problem` needs a look so it switches to the new pair.